The headless console and output queue classes still carry the old "C" class prefix, and so do the window dialogs, window views, headless views and stall meter. Newer classes such as SingleInstance do without it. These should follow the unprefixed naming so the code reads consistently, with no change in behaviour.

Today the headless console class is declared as CHeadlessConsole, deriving from IDocView, and it forward-declares COutputQueue for its static SetOutput. The sink that every console writes to is the file-scope g_output pointer, typed COutputQueue*. Both names still use the old "C" prefix. Classes like SingleInstance are named without it, so the two styles sit side by side in RunQuorvel and in the views. This is a pure rename. I keep the interface prefix "I" on IDocView and IChannelViews, and I leave CQuorvelDoc and CQuorvelApp alone for now. That keeps the change narrow, so it is easy to review.

Every use has to move together: the forward declaration and SetOutput signature here, g_output and the member definitions in the console's source, HeadlessViews' array of unique_ptr, RunQuorvel, the live-path measurement, and the tests that call PrintableText, PrintableTitle and OutputQueue::kDefaultBoundBytes. I probably should also grep for stray references in other files. No new test is needed. Building and running the existing headless output tests, with only the class names they use renamed, should pin down that behaviour is identical.